When a POP3 login is set to implicit TLS but the port answers with a plain-text greeting, the error surfaced is the raw "E2500 TLS error: wrong version number", which tells users nothing. The error should instead say that the server did not start TLS and that this port probably wants security setting 1.

In the refusal table of the Pop3SecureLogin tests, the case where the peer sends "+OK no TLS here\r\n" instead of a handshake currently expects "E2500 TLS error: wrong version number". That is the TLS library's wording for bytes that are not a TLS record, passed straight through. A user who picked security 2 against a plain POP3 port sees it and cannot tell that the fix is to change the security setting. The wanted error is "E2500 TLS error: the server did not start TLS; this port may want security 1". The E2500 code stays, so anything keyed on the code keeps working.

The production side still needs a look. The TLS error mapping probably has to recognise the wrong-version failure on a connect at security 2 and substitute this text, the same way "the server does not speak TLS 1.2 or later" and "no answer to the handshake in time" are already phrased for users. The mapping should not catch the TLS 1.1 case, which has to keep its own message. The silence case has to keep timing out as before. I am renaming this row to "a plain port's greeting instead of TLS" so it names the real situation. The row should pin down the full new message and the empty transcript, so a regression back to the raw library text fails.